When a recording's file disappears, the recorder holds on to the lines it could not write until the file is back. If the user then starts a new recording to that same path, those held lines from the earlier recording can later be written into the new file, below its fresh header. They should be thrown away instead, and the user should be told how many were lost.

Today the writer keeps pending batches per file. A deleted file's lines wait in the queue, and an existing test already checks that they are kept until the file returns. StartNew creates the file with a new header, but it never touches those batches, so the next flush appends old rows under the new header. I'll give the writer a way to drop every pending batch for a given path. It first waits for any write in progress, so a batch that is mid-write cannot slip through. It then counts the dropped lines and adjusts pendingChars_. StartNew calls it before CreateWithHeader and, when the count is nonzero, posts a message that says how many lines of the earlier recording are lost. The count also goes into dropped_ and droppedReported_, so the later recovery message does not report the same lines twice.

The new test removes the file, ticks three times, and waits for the single warning message. It then restarts the recording on the same path and expects a second message containing "3 lines of the earlier recording". After one more tick and a stop, the file should have exactly the two header lines plus one data line starting "14:03:11,".